When Quandrel runs from its application folder, text recognition cannot use the Tesseract data packaged inside that folder. It only finds data through TESSDATA_PREFIX or the usual distribution folders. Today the bundle's launcher sets TESSDATA_PREFIX, and every program Quandrel starts inherits that value, along with APPDIR. The bundled data should be found on its own, beside the program. Programs Quandrel launches should see a clean environment, while a TESSDATA_PREFIX the user set themselves is still honoured.

At present tesseractDataPath() reads TESSDATA_PREFIX itself. It tries that prefix and prefix/tessdata, then a fixed list of distribution folders, and returns the first one holding eng.traineddata. The only way to point it at bundled data is the environment variable. That variable then leaks into the apps, file manager and browser that Quandrel starts, and so does APPDIR, which probably makes them believe they are part of the bundle. I want a second candidate that is independent of the environment: programFolder/../share/tessdata, placed after the user's prefix and before the system folders. To make the order testable, I split the function into a pure overload taking the prefix and program folder. The old no-argument overload feeds it TESSDATA_PREFIX and applicationDirPath(), falling back to an empty string when there is no QCoreApplication instance.

In main, the bundle is read once, early, and then APPDIR is dropped. TESSDATA_PREFIX is dropped only when it points under APPDIR, so a caller's own value passes through unchanged. The unit test should pin down the order. With nothing copied, the result is the system path. Once usr/share/tessdata holds English data, that folder wins. A user prefix without eng.traineddata is skipped, and it wins once it has the data. An integration test can launch Quandrel with AppRun-like variables and have a desktop entry dump the environment its children inherit.